The shared helper that runs calendrino-cli in the tests only sends standard output to a file, always replacing it, and offers a callback to tweak the environment. That is not enough for the tests now being written. Some need to set a variable such as TZ simply, run the CLI from another working folder, or add several runs' output to the same file. Others need a process that is set up but not started yet, so they can drive it themselves. Existing tests that pass only an output file should keep working unchanged.

Today `lancer` does everything in one go. It builds the environment from the system one, inserts CALENDRINO_REGISTRE and LC_ALL=fr_FR.UTF-8, and calls the optional `ajuster`. It creates a local QProcess, sets an output file if `sortieVers` is non-empty, starts faketime with "-f @maintenant" and the CLI path ahead of the arguments, and then waits up to 120000 ms through `attendreFin`. Every new need means one more trailing positional parameter. Because the QProcess is local and started right away, a caller can never get at it before it runs. `setStandardOutputFile` with one argument also always truncates.

I will group the options in a `Lancement` struct: `sortieVers`, `ajouterALaSortie`, a list of name/value `variables`, `dossierDeTravail` and the existing `ajuster`. I will split the setup into `preparer(QProcess&, …)`, which configures the process with setProgram and setArguments but does not start it. `lancer` then becomes preparer, a bare `start()`, and the same waiting and result code as now. A struct reads better than a growing argument list, and callers can set only what they need. Plain variables cover the common TZ case without a lambda. The callback stays for things like removing a variable, and it runs after the variables so it gets the last word.

Callers that passed `sortieVers` positionally still need to compile, so I keep an overload that takes a QString and forwards it through a Lancement. The default `{}` on the struct overload keeps three-argument calls working. Any caller that passed `ajuster` as the fifth argument has to move to the struct, so I need to check the test sources for such calls. The header also has to include QProcess and utility, since it now declares a QProcess reference and uses std::pair.

Tests should pin down a few things. Appending keeps earlier content while the default still replaces it. A variable like TZ reaches the CLI. The working folder is honoured. `ajuster` can undo a variable set in `variables`. A process from `preparer` can be started by the caller and behaves like one from `lancer`.